Computing the spectrum magnitudes from the transform's bins is slower than it should be on long runs. The per-bin loop does not appear to compile to wide vectors, and every bin pays for a division by N. We want this step to run in wide vectors on processors that have them, and to be quicker when N is a power of two. The results must stay bit-for-bit the same for every N, including the careful fallback used when a sum of squares leaves the normal double range.

For each bin, MagnitudesOfBins forms the sum of squares of the real and imaginary parts and stores 2·sqrt(sum)/N. It also folds a bool flag with &=, which records whether every sum stayed within [min, max] of double. If any sum fell outside, including a NaN, for which both comparisons are false, the whole run is redone through Magnitude. The function is already built with target_clones for avx512f and avx2. The cause I suspect is the bool reduction: it probably keeps the vectoriser from touching the loop, so those clones gain nothing. I will make the flag an unsigned, OR in the negated comparisons cast to unsigned, and test it against zero afterwards. NaN still sets the flag, so the fallback triggers exactly as before.

The second cost is the divide. When N is a power of two, 1.0/N is exact, and multiplying by an exact power-of-two reciprocal gives the same correctly rounded result as dividing. So I take that path only when std::has_single_bit(N) holds, and keep a true division otherwise. A blanket reciprocal would change the last bit for N such as 4000. I put the loop in a generic lambda that takes the scaling step, so both branches share one body and each is vectorised with a constant operation. The fallback loop stays a plain division, since it is rare. The includes need <bit>, and <limits> moves down with the other standard headers.

The frequency computation should get the same power-of-two treatment. Tests should check that magnitudes equal 2·sqrt(sum)/N exactly for a power-of-two N and for one that is not. They should also check that tiny, huge and non-finite bins still produce the careful results.